Every file a transaction creates leaves a full journal record in memory, path string included, and every in-memory journal record carries the run-owner fields (pid, start ticks, run number, boot id, host) whether it is an owner record or not. On runs that create many files this memory adds up. Memory per created file should shrink, while a rollback still tells the run's own files from files put there since.

Today `CompleteFile` calls `AddRecord` with a `kNewFile` identity record. That probably both writes it to `journal_` and keeps it in `records_`, so each new file's relative path stays in memory. Rollback's `RunsOwn` then maps path to identity, and `IsOwnFile` looks up by `relative`. Separately, `JournalRecord` has owner fields that only `kOwner` uses. A run never renames a file it made, so the path is not needed to recognise it. The node identity plus the size it wrote is enough. I will write the identity record to `journal_` only and keep just the `NodeIdentity` in a `made_files_` vector. The rollback context gets a pointer to that vector, and `RunsOwn` seeds a set keyed on device, inode and size. `IsOwnFile` then loses its `relative` parameter, and its callers need updating. I still need to check how rollback removes made files now that `records_` lacks those entries.

For the owner fields, I move them into a separate owner type whose encoded bytes live in the record's `path`. `CurrentRunOwner` returns and `JudgeRunOwner` takes the new type, and `EnsureJournal` wraps it into a record. The decoder keeps the payload in `path` and only validates it. Tests should pin down that an owner record round-trips through the new encoder and reader, and that a truncated payload is rejected.